The comment on Copia_A_Terminal says the terminal table's keys decide which of several central rows survive, citing two tax periods in force for one tax type. That misleads readers about where one-row-per-key comes from. The comment should name the real source.

Copia_A_Terminal runs a statement from the program's own copy list against the central database. It inserts every result row into the terminal table, all within one transaction of the terminal file. A row refused for a repeated key is skipped and counted. Any other failure undoes the table's rows. A lost central connection raises platform::DbException. The doc comment explains the skipped rows by saying the terminal table's keys decide, as with two tax periods in force for one tax type. That treats duplicate central rows as something the terminal's key quietly resolves. I understand the copy list's conditions are meant to return one row per key wherever the central rows could give more. With that, a skipped duplicate is a sign the condition is wrong, not the intended filter.

I only reword the comment so it points to the copy list's conditions and refers to CopyList.h for the detail. I leave the skip-and-count behaviour and the rest of the contract as they are. The declaration does not change. I still need to check that CopyList.h actually documents those conditions, since the comment will now send readers there. A test could copy a table whose central rows could share a key and pin down that the skipped count is zero.